The analysis does not carry the winding's RMS current at each supply end, so the report works out the current density on its own from the design results and the wire size. The analysis should hold that current at both ends, so one place owns the figure and every output agrees.

Today AnalysisInputFromDesign fills each SupplyEndInput with only the duty cycle, the input current and the switch drop taken from the design results. The RMS current at each end, r.irmsLo and r.irmsHi, never reaches the analysis. The report's FiguresOf therefore takes an irmsA argument and computes the density itself, using its own pi, the wire diameter and the strand count. That is an analysis figure living in presentation code, where the text printer cannot reach it. Rather than copy that arithmetic into the printer, I want the analysis to own it. The first step is to give SupplyEndInput a fourth field for the RMS current and fill it from irmsLo and irmsHi.

Inputs built by hand have no RMS current to give. The CurrentPlotData test that builds atVinMin from a ContinuousSupplyPoint has to pass analysis::kNotKnown, and an unknown current must not produce a density figure. A test should check that the low and high RMS currents reach the correct ends and are not swapped.